When the main window is narrow, showing the calendar pushes it left so it fits. If the user then widens the window while the calendar is still open, it stays shifted. It should go back to its usual place. A test should cover this.

Right now frmMain::showCalendar works out the calendar's geometry only at the moment it is shown. It takes the twips place at 3180,480. It grows that to the month view's minimumSizeHint, then clamps the left edge so the calendar stays inside m_client's width. resizeEvent never looks at the calendar again. So once the calendar has moved left in a narrow window, it keeps that position after a widen. I'll move the geometry code into its own private helper, placeCalendar, declared in the header. showCalendar will call it, and resizeEvent will also call it when m_mvwDate is not hidden. That is cheaper than redoing show/hide, and it doesn't raise the widget again for no reason. The clamp keeps its std::max(0, …) guard, so a window narrower than the calendar still pins it at zero.

resizeEvent may return early through applyPendingOuterSize. Because of that, I place the calendar after the toolbar resizes and before that check, which means it runs on every resize while the calendar is shown. The existing test shows the calendar in a narrow window. I'll extend it: resize the window to 700 wide, then check that calendar->pos() equals Twips::toPixels(QPoint(3180, 480)). That confirms the calendar returns to its own place, not merely a position that fits.